Each pass that reads a SELECT's FROM clause works out the words of a join ("[LEFT | RIGHT | INNER] [OUTER] JOIN … ON …") on its own, and they do not agree. The FROM reader, for instance, takes LEFT, INNER, OUTER and JOIN as loose words in any order, and its position of the first LEFT counts single words rather than joins. I want one reading of join syntax that every pass shares, so they all accept and reject the same joins.

Today `leftJoinOf`, `outerTable` and the LEFT-join collector each scan for LEFT, an optional OUTER and JOIN in their own way, `turnFirst` scans for an optional INNER and JOIN, and some also scan forward for ON. `readFrom` is looser: it skips any LEFT/INNER/OUTER/JOIN word alone, so "INNER OUTER JOIN" or a stray OUTER gets through, and `r.at` goes up once per word. That makes `firstLeft` a word count, not a count of entries and joins. RIGHT only fails by landing in the "not ON" branch. The check for what may follow an ON condition (LEFT, INNER or JOIN) is also repeated in two places.

I am putting one reader in this header. It takes a level's parts and a start index and returns the join's kind (Inner, Left, Right), whether OUTER was written, the index of the JOIN word and the first ON after it, or `e` when there is none. OUTER is accepted only after LEFT or RIGHT. Next to it goes a predicate for "a join the passes rewrite starts here". Callers keep reading the operand themselves with `entryAt` or `groupAt`, so the reader does not need to know about operands. `readFrom` must now return false on an explicit Right kind. Tests should check that LEFT OUTER JOIN is found by every pass, that INNER OUTER JOIN is rejected, that RIGHT JOIN is refused by `readFrom`, that a JOIN with no ON gives `on == e`, and that `firstLeft` is probably now counted in entries and joins.